A very light helicopter (0.2 kg) with a large rotor cannot be started on the flat field. At every start it jumps off its skids or breaks in its first climb, whatever the collective position, even with the collective fully down and a very low minimum pitch. It should sit still with the collective down and climb cleanly, without crashing, with the collective centred or full up. Light models under big rotors are otherwise unusable.

Two things combine at the start. The rotor already turns at its speed, but its induced inflow starts from zero. So the first sub-steps produce thrust as if the air through the disc were still, which is many times the weight of a 0.2 kg model. On top of that, for a light model the steady ground thrust at MAX_PITCH can exceed what the skids and airframe bear. So even after the inflow catches up, full collective rips it off and breaks it.

I'll fix both. In Prepare, after MIN_PITCH is clamped, I compute the steady on-ground thrust at MAX_PITCH by iterating MainRotorForce from zero inflow. If it exceeds half of W·A_MAX, I bisect between MIN_PITCH and MAX_PITCH for 12 rounds and lower MAX_PITCH to the safe end. The inducedVelocity value is saved before this and restored afterwards, so the search leaves no trace. The half margin leaves room for the overshoot while the inflow is still catching up. For the inflow itself, I add HelModel::SettleInflow. It runs MainRotorForce 500 times at the pilot's collective in the start air, in body axes, at the start height. Sim::ResetSimulation calls it for helicopters only (modelType 0) and not during playback, so recordings replay unchanged. The start air needs the wind without gusts, so I add Sim::StartWind: the mean wind plus a thermal's lift if the model starts inside one. If the rotor is not turning, SettleInflow returns without doing anything.

The test flies a 0.2 kg model for 4 s with 0.02 s frames and the governor on. It covers collective down, centred and full up at MIN_PITCH −3, and collective down at −10 and −20. In every case the state must stay finite, with no restarts, and the model must stay upright. Collective down must stay below 0.05 m; centred and full up must climb above 1 m.